When one process serves many terminals, say an address range or a site file, there is no way to keep their options across restarts. The state file option only makes sense for a lone terminal, so each terminal in a site loses its options every run. I want `--state` given with a site of several terminals to name a folder holding one file per terminal, named after its address, plus the port when that address is served more than once. A missing folder should be created, and a path that can't be used should be reported at startup rather than at a terminal's first change.

Right now the state file code handles a single path. ParseState splits the text itself: it cuts off the next line at '\n' and drops a trailing '\r'. SaveStateFile writes a temp file and then replaces the target. Nothing in it knows about a site. For a site, --state has to become a folder, and each terminal needs a file name that is stable and unique. The address alone, like "127.0.2.1", is enough unless the site listens on that address more than once. In that case I add "_" and the port. So StateFileName takes the address, the port and an address_shared flag. Whoever builds the site decides the flag, because only the site knows which addresses repeat.

A terminal's file probably appears only when its options first change, so a bad folder would stay hidden until then. PrepareStateFolder checks up front. It fails if the path exists and is a plain file, with a message saying a site keeps one file per terminal in a folder. It runs create_directories and reports ec.message() on failure. Then it writes a small probe file, checks that the file exists, and removes it. Every failure throws StateFileError naming the folder, so startup ends with a clear message instead of a surprise later.

I'm also moving the line splitting out of ParseState into TakeLine. The behaviour stays the same: split on '\n', drop a trailing '\r'. It will likely serve the site file reader too, so I declare it in the header. Tests should cover TakeLine on "\r\n", on a last line with no newline, and on empty text. StateFileName should be checked with and without the shared flag. PrepareStateFolder needs three cases: a missing folder gets created, an existing file is rejected, and a folder that cannot be written in is reported. The site construction code still needs a look so that it calls these.